Team formation misbehaves at the extremes of its inputs. Per-squad map costs can each reach INT_MAX, and adding several of them overflows, so the map comparison becomes undefined and may pick the wrong map. Layout sizes above INT32_MAX also turn into nonsense once they are used as ints. Formation should stay well defined and keep ranking maps correctly in both cases.

Right now `_getMapCost` returns an int that totals map costs across the squads it considers. Each cost saturates at INT_MAX, so two saturated squads already overflow a signed int. That is undefined behaviour, and in practice it probably wraps negative and makes a bad map look cheapest. Saturating the sum at INT_MAX would avoid the overflow, but it would collapse distinct totals into one value and lose their order. Widening the total to int64_t keeps the order and leaves room for many INT_MAX terms. I'll pull the per-squad lookup into a small helper that also returns int64_t and make both functions const so test access can call them through a const Queue. Every caller that stores the result, probably in `_addPlayersToTeam`, still needs a look to confirm it uses a 64-bit variable.

A Tmb entry is a uint32_t, and any size above INT32_MAX changes value once it is used as an int. Such a size is no real layout, so I'll read per-level places through one inline accessor that clamps to INT32_MAX before the cast, which needs `<algorithm>` for std::min. Changing the Tmb type instead would touch every config path. Tests should check that two squads at INT_MAX give a total of exactly 2·INT_MAX, and that a UINT32_MAX level size yields INT32_MAX places.